The connection sequence's state lives directly on the main window: the machine state, open attempts, the connect-only flag and the status step. It should live in a separate session object that the window only shows. That keeps the connection logic apart from the UI. The tests must keep checking the same behaviour through that object.

Today TfrmMain's header holds the enums TMachineState and TStatusStep, and TfrmMain holds the fields MachineState, machineStep, openAttempts, openFailTick, connectOnly, StatusStep and lastCommState. It also has SetMachineState, SetStatusStep and ShowProgress, so the window class mixes the sequence with its widgets. I am moving these into app::Session. The window then holds a session pointer and includes app/Session.h, and BaudRateText becomes a thin forward to app::Session::BaudRateText. I keep the window's widgets and timers such as tmrMachine and commMain where they are. That way the tests change only where they reach the moved state.

In this test file, the commands-window fixture waits for Ready after clicking Connect. So does the test where Stop during a transfer ends it and then reconnects. Both now read frm->session->MachineState instead of frm->MachineState. The automation and main-window tests need the same rewrite for MachineState, connectOnly and openAttempts. The assertions themselves stay as they are, so they pin down that the behaviour is unchanged: Ready after connect, live blocks back to the count from before, and a bounded read from the terminal.